The ordered and gathered batch runners each carry their own copy of the same opening step: prepare regions on the caller's thread, polling for interruption, then sort them by where their bytes begin. The copies have drifted apart. The gathered path asks the sink for each region's span once. The ordered path asks the sink again inside every sort comparison, so a large batch makes many redundant calls. I want both runners to share one preparation-and-ordering step that asks each region's span exactly once. Results, interruption behaviour and prepared counts must not change.

Today run_ordered and run_gathered both open with the same loop. It calls sink.prepare for indexes up to n, checks interrupt->keep_going() every kPollEvery regions, and stops at the first prepare that returns false. Both then build an index vector and stable_sort_polling it by span begin. The difference is in the comparator. run_gathered first copies sink.span(i) into a local spans vector and compares those. run_ordered calls sink.span(a) and sink.span(b) on every comparison. That is roughly n log n virtual calls where n would do. It also means the two paths can quietly disagree if one gets fixed and the other doesn't.

I'll pull the shared part into one helper that runs the prepare loop, records how many regions were prepared, and returns early if the interrupt says stopped. Otherwise it fills order and spans with one span call per region and sorts order against the cached spans. The result carries all three: the count, the order and the spans. run_gathered needs the spans afterwards to build its sorted span list for source.gather. Returning them saves asking the sink a second time.

I considered making run_ordered simply call into run_gathered's prefix, or passing a flag to choose whether spans are cached. Neither is better than one function that always caches. Caching costs one ByteSpan per region, which run_gathered already pays, and it removes the repeated virtual calls from run_ordered's sort. Keeping the function free of the parallel fill and the gather loop keeps it usable by both without conditionals.

The stop semantics need care. Previously run_ordered skipped the sort when stopped after preparing, and still reported the prepared count with stopped set. run_gathered returned {prepared, true} both after preparing and again after sorting. With the helper, an early stop leaves order empty. run_ordered's parallel_for is already guarded by stopped(), and an empty order would do nothing anyway. It then returns the count and stopped(), as before. run_gathered checks stopped() once after the helper. That single check covers both the stop-before-sort and stop-during-sort cases, because the polling sort returns with the interrupt stopped. I'll name a single stop value {count, true} for its several exits: the callback failure, the keep_going poll and the post-fill check. I'll also make the normal return explicit as {count, false} instead of reusing a mutated run.

Each region's span is now read exactly once, right after preparation. So a sink must be able to answer span(i) for every prepared i whenever an ordered or gathered run uses it. The encoding sink that now sizes its span storage only when the source is ordered is probably consistent with that. It still needs a look that these two runners are only chosen for ordered sources. Otherwise span(i) would index an empty vector. The unordered path, run_serial, and the pipelined runner don't call the helper and stay as they are.

Tests should pin down several things. Ordered and gathered batches must produce output identical to single fetches on random FASTA, both local and remote. The shared random_fasta builder in the tests suits this. An interrupt during preparation must report the number prepared with stopped set. A prepare that returns false must cut the batch at that index. A counting sink would show that span is called once per prepared region rather than per comparison.